Closing the main window with unsaved edits only offers "close without saving" or cancel. There is no way to save on the way out, so users must cancel, save, then close again. The window also forgets everything about itself: size, position, maximised state, column widths, column order and sort are lost on every restart.

The close prompt should offer Save, Discard and Cancel. If a save fails, the window should stay open. The layout should come back on the next start, even when the saved screen is gone. There should also be a way to reset to the first layout at once.

Today `closeEvent` checks `m_mediaWidget->hasUnsavedChanges()`. If there are any, it builds a `SonvelMessageBox` saying "You have unsaved changes. Close without saving?" and ignores the event unless `exec()` returns 1. That is a two-way choice, so Save has nowhere to go. The test drives that real box through a `BoxAnswerer` with a bool. It also hashes the files only after the edit, save or undo has happened, so it can only check that closing never touched the files. Once closing can save, that check has to flip: the hashes must be taken before editing, and each row must say whether the first file should have changed. The second file must stay untouched every time.

I'll split the decision out of `closeEvent` into a private `mayClose`. I'll also make the question itself a static `std::function` returning a three-valued `CloseAnswer`. The default builds the box with `offerSaving()` and maps Confirmed, Discarded and anything else to Save, Discard and Cancel. Another option is to keep clicking buttons in the real dialog from tests. The hook is simpler and lets the test count how often it was asked. The catch is that a test which swaps it must put it back, so `initTestCase` keeps the original and `cleanup` restores it. On Save I call `saveChangesToFile` and then check `hasUnsavedChanges` again. A row that failed to save stays changed, and closing then would silently lose it, so the window stays open. The data column now holds the enum, which needs `Q_DECLARE_METATYPE`.

For layout, closing after a successful `mayClose` calls `rememberLayout`. A new `restoreLayout` runs before the window first shows. The header's `saveState` covers widths, visual order and the sort indicator in one blob. To reset, I capture `m_firstHeaderState` in the constructor, right after the table exists. That is simpler than rebuilding defaults by hand. A stored state from a build with different columns should be refused by `restoreState`, and the first layout then stays. Sorting needs a private `applySort` so the rows actually reorder, not just the indicator. Moving a column must keep cells and their keys together.

Geometry is trickier. A saved rectangle may lie on a monitor that no longer exists. Placement goes through a pure function in the window placement code, `restoredMainWindowGeometry(saved, screens, primaryAvailable)`. It falls back to `initialMainWindowGeometry` when nothing is saved or the window's middle is off every screen. A window that only overlaps an edge is kept. Because this is pure, the application test can table it out without real monitors. For a maximised window I store the normal geometry plus a flag, so un-maximising later lands somewhere sensible. `resetLayout` clears the stored layout and puts back the first geometry, header state and no sort, all at once.

Settings must not leak between tests or into the developer's own file. Both test programs point `QSettings` user-scope INI storage at a `QTemporaryDir`. `cleanup` calls `UserSettings::forgetWindowLayout()` so each row starts clean.

The new test should record the column layout of an untouched window first. Then it applies one change per row: geometry, a widened Title, Artist moved to the end, a descending Artist sort, or maximise. It closes, builds a fresh window, restores and shows it, and expects geometry, maximised state, widths, order and sort all to match. Rows with files check that the Artist column really reads in sorted order and that the item under the Artist column matches. Only width and order changes should alter the column layout, because a sort must not move columns. After `resetLayout`, the stored geometry must be invalid and the window not maximised. Its top-left should be the initial placement for the primary screen, with the first columns and no sort indicator.